When a title holds a caret or tilde, the BibTeX export breaks LaTeX or loses those characters. Reading the file back should restore them, so a title like "x^2 ~ $ _ & % #" makes the round trip unchanged. Today LatexToUtf8 does not read the forms the export writes for ^ and ~.

The export is going to escape a value's specials when the value has no LaTeX command in it. "$" and "_" get a backslash, "^" becomes \textasciicircum{} and "~" becomes \textasciitilde{}. The reading side, LatexToUtf8, already turns \&, \%, \$, \#, \_ and the brace and backslash text commands back into characters. It does that through its kLetters table and the kEscaped set "&%$#_{}". The table has no entry for the caret and tilde commands, though, so those two would come back wrong. Adding "textasciicircum" → "^" and "textasciitilde" → "~" to kLetters fits how \textbraceleft and the others are already handled.

The test should pin the round trip on the exact string the export produces for a title with all these specials. That string is "x\textasciicircum{}2 \textasciitilde{} \$ \_ \& \% \#", and it must read back as "x^2 ~ $ _ & % #". The empty {} after each command has to disappear, just as it does in the existing textbraceright case.